Several test and source files in the replay area no longer match the project's formatting style. Include blocks are split into stray groups and out of order: zlib sits apart from the other headers, filesystem/fstream/regex form their own group, and a project header is listed ahead of the others. Several statements also run past the column limit. Whenever anyone touches these files, the formatter check or an editor's format-on-save produces unrelated churn. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour.

In this test file the includes are scattered. `<zlib.h>` sits in its own block after the standard library headers. `<filesystem>`, `<fstream>` and `<regex>` form another separate block. `tests/testing/png_read.h` comes before the `kastrel/...` headers instead of in sorted order. Three statements are also too long for the column limit: the `/dev/zero` case in the refusal table, the expected "no summary" message inside `EXPECT_EQ`, and the `crc32` call passed to `put32` in `without_end_mark`. The other replay files have the same kinds of drift, such as an include placed right after the main header, unsorted standard headers, long `snprintf`/`sscanf` calls and lambdas. The cause is most likely that they were edited without running the formatter.

My plan is to apply the formatter's own output rather than hand-wrap the lines. That way a later format run is a no-op and the formatter check stays quiet. The project's include groups, as the other files already show them, are: gtest and zlib together, then the standard headers in sorted order, then the project headers in sorted order. So `<zlib.h>` joins `<gtest/gtest.h>`. The standard headers merge into one alphabetical list. `tests/testing/png_read.h` moves after the `kastrel/...` headers.

The main thing to watch is that nothing changes semantically. The expected-output string is split into adjacent literals, and it must still concatenate to exactly the same text, "kastrel-replay: no summary: the game ended with status 6 before its replay wrote one\n". The message in the refusal table must stay identical too. In the other files, the `snprintf` format strings and the `sscanf` patterns must not change by a single character. This matters because `summary_line` parses the summary line that `write_summary` produces, so a stray edit in either place would break the match between them. Reordering includes could in principle expose a missing transitive include, so a full build is needed.

No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.